The activity list used by the deliver, rebase and activity pages does its own row bookkeeping. It keeps owned copies of each activity, attaches raw pointers to the rows, and builds its own columns. Other activity lists probably need the same thing. That shared row handling should live in one place, with this list's visible behaviour unchanged.

Today CActivityList derives straight from plat::ListView. It keeps a vector of unique_ptr<FLM_Activity> so each row's item data can point at a stable copy. AddActivity inserts the headline row, sets the owner login in column 1 and stores the pointer as uintptr_t. DeleteAll clears both the items and the vector. ShowProperties casts GetItemData back to an activity. This pairing of the vector with reinterpret_cast item data is the fragile part: the pointers are valid only while the vector and the rows stay in sync. Any other list holding activities would repeat the same code. I'm moving this into a base, CActivityRows in cm/activity_rows.h. It owns the copies and gives AddRow, ActivityAt, a two-column SetupColumns that takes string IDs and widths, and a virtual DeleteAll.

With that base in place, CActivityList drops its vector, its constructor and destructor, and the <memory>, <vector>, flm.h and controls includes. It presumably gets those through the new header. Its DeleteAll becomes an override that calls the base and then disables "&Properties". That hook has to keep running, so DeleteAll must be virtual in the base. ActivityAt should return null for a bad row, so the null check in ShowProperties still works. Tests should cover these cases:
- headline and login land in the right columns;
- ActivityAt returns the stored activity for a row;
- after DeleteAll the rows are gone and Properties is disabled;
- a failed headline or owner read adds no row.